Every memo write re-reads the memo file's length and, in a dBase IV file, its free chain, even when the table was opened exclusively and no other process can have changed them. Writing many memos to an exclusively opened table does this redundant work every time. A sole writer should reuse what its own previous write left behind. Shared writers must keep re-reading.

Today LockMemoPadAndSeekEOF calls fileSize and chain.Load on every write, and StoreMemo loads the free chain a second time. For a shared table that is required: the header comment says writers find the end and the chain afresh under the lock byte so two writers never share a block. When OpenMemofile picks kOpenReadWriteExclusive, though, nobody else can move the end or the chain between our writes. So I record that in the descriptor as an alone flag. I also keep an optional lastWrite holding the size and the FreeChain, and read from it when it is present. I prefer an optional over cached fields with their own validity flag, because "no cache" then has a single meaning: reset it and the next write reloads from disk.

The risky part is correctness after a failure. MemoError resets lastWrite, so any error falls back to reading the file. StoreMemo moves the chain out of the cache before writing, so a failed write cannot leave a half-updated chain behind. LockMemoPadAndSeekEOF has to update the cached size after padding, and the tail of StoreMemo, guarded by memo.alone, presumably stores the new size and chain. The change's notes say a release also drops the cache; I still need to check that closing or unlocking resets lastWrite. Tests should pin down several things: consecutive writes to an exclusive table reuse freed blocks exactly as a reload would, a write error forces a reload, and shared tables still re-read each time.